The service's frame accounting at the end of a broadcast is loose. Ticks that fall due after the broadcast's end can still be counted as dropped, so the summary's delivered and dropped counts do not add up to the ticks in the broadcast window. The tests allow this slack: 60 to 62 for the slow extension, and 54 to 60 deliveries with no drop check in the normal run. Every tick before the end should be delivered or counted as dropped, and none after it. Audio buffers that fall due before a stop should not be lost because a slow handler delayed them.

Right now the FrameClock has no notion of an end. It keeps ticking, and the work passed to it in runBroadcast ignores any tick whose host time is not beforeEnd. The drop accounting in runClock runs before the work is called: a tick that is late by more than a period, or that finds the worker busy, increments dropped_. A tick after the end can therefore still be counted, which is why the slow-extension test accepts a total of 60 to 62. SyntheticAudio has a similar issue. Its stopping_ flag makes the wait return as soon as the destructor sets it, so a buffer that fell due before the stop is thrown away if a slow handler kept the thread busy past that moment.

Filtering inside the work callback cannot fix the count, because the drop decision is made before the callback runs. So I will give FrameClock an optional end host time and have runClock return once a tick's due time reaches the end (due >= end). The last tick is then the one before the end, and the beforeEnd check in the lambda becomes unnecessary. For audio, I will replace the flag with the host time of the stop request. The wait predicate then ends the loop only when the stop came before the buffer's due time, so buffers due earlier are still handed over. Other places that construct FrameClock probably need updating for the new parameter, and that still needs a look.

In the tests, I will move the parsing of the "frames dropped by the service" line into a small helper. If the line is missing, it returns a count no test expects, so the equality check fails and the summary is printed instead of the test aborting. Both tests then pin the exact total: delivered plus dropped equals 60.

For the normal run, I am replacing the 54-frame lower bound with 30. A loaded machine can now drop frames visibly, but the exact total still shows that no time was lost and no frames were added.